The date pickers in the statement window cannot reliably take a date typed from the keyboard. This covers the custom period, the payment date and the statement date. Users type dates as plain digits, with slashes or dots, or with Right between the parts. Each picker should accept those forms. A date that cannot exist should leave the picker on the date it already held. Nothing should pop up a message box.

The statement window (TSEQ) declares DTP1, DTP2, DTP_BEGIN, DTP_END, DTP5 and DTP6 as plain QDateEdit. Those follow Qt's section editing, so "20250405", "2025.04.05" or a half-typed day probably don't land as people expect. The old fiscal-year test in the settings dialog even pinned that typing changed nothing. Elsewhere the pickers move to the shared DatePicker control from controls/datepicker.h. So I'm switching TSEQ's members to DatePicker rather than patching key handling into this one window. That gives every date field the same rules for typing, beeping on impossible dates and keeping the old value.

For the test I'll reuse the shared typing cases from support/date_typing.h, through test::ExpectEveryTypedDate. The payment and lists windows use the same helper, so every window is checked against one table. I'll run it over DTP1, DTP2, DTP5 and DTP6, with KCODE as the place focus leaves to. The window has to be shown and active so that focus and key events behave. I'll also assert that no message boxes were raised. DTP_BEGIN and DTP_END are left out of this loop.